The temperature-bins screen's Open button shows a file dialog whose first filter is "*.txt". A run writes its hourly temperature file into the temperature folder, named after the project and run with the extension ".TEM". So users opening their own results see nothing under the default filter and must switch to "All Files". The climate files (".TXT"), which are not temperature files, are listed instead. The first filter should list the run's temperature files, matched without regard to case, and should not list climate files.

Today SBOpenP1Click asks the file service for a name with the filter "Temperature Files   *.txt|*.txt|All Files                    *.*|*.*". That is the wrong extension. The hourly temperature file a run writes ends in ".TEM", as in a name like "New Project1.TEM". Climate files such as "climat05.TXT" are what match "*.txt". The fix is to make the first pattern "*.tem", with its label text to match, and keep the "All Files" entry as it is. The existing file-mode test pins the exact filter string, so I update its expected value to the ".tem" form.

I could list both "*.tem" and "*.TEM" in the pattern, separated by ';'. The dialog matches names without regard to case, though, so the single lowercase pattern is enough. Adding uppercase would only clutter the label. Keeping ".txt" alongside is wrong, because it would invite users to pick a climate file as temperature data. The existing file-mode test still opens a file named "temps.txt" through the stubbed service. That keeps working because the stub returns whatever name is chosen, regardless of the filter.

The new test pins down behaviour rather than the literal string. It shows the form and queues a cancel, then clicks Open and checks that exactly one request was made. Next it splits the filter on '|' and takes the second field, the patterns of the first entry, and splits that on ';'. It then uses QDir::match, which compares case-insensitively like the dialog, to confirm two things. "New Project1.TEM" and "house12.tem" are listed, and "climat05.TXT" is not. Finally, it checks that after the cancel the form has not entered file mode (BinFileMode is false). I include QDir and <algorithm> for std::any_of.